The correction engine reads the sample rate from its owning plug-in, so the test and benchmark helper that sets up a wiggly correction can only run at whatever rate the effect happens to report. The helper should take the host's sample rate explicitly, so that scenarios can be played at a chosen rate.

Today PlayWigglyCorrection calls e.Reset() with no arguments. The engine then asks its base for GetSampleRate under the base's lock. The engine is being cut loose from IEffectBase: it will hold only a PluginLock and an IRecordTail, and Reset will take the host rate h as a parameter. That means the helper can no longer rely on the engine finding the rate itself. I could have the helper dig the rate out of some surrounding effect object, but the helper only receives a CorrectionEngine&, and the engine will have no path back to an owner. Taking the rate as a parameter is the honest fix.

Reset still ignores a non-finite rate, does nothing if the rate matches the current working rate, and raises anything below 44056 Hz to 44056. Callers have to pass a real rate, so the benchmarks pass kRate or fx.GetSampleRate(). The rest of the helper stays as it is: the ±6 dB sine-of-log-frequency target, the resolution choice, and the corrected target being heard. A test should check that after the helper runs, the design is made at the rate that was passed, and that two engines set up the same way still give the same output bits.